The desktop's media controls take a separate path to the window's handlers, apart from the film commands and the window's menus and keys. DesktopEvents takes the form and an optional pointer to the film controls and carries its own logic for play, pause, stop, loop, quit, next, previous and speed. Any command can therefore behave differently depending on where it comes from, and a fix in one route can miss another. Every user command, whether it comes from a menu, a key, the wheel, the movie's menu or the desktop's media controls, should go through one dispatcher and behave the same way. The desktop tests should check that behaviour.

Right now DesktopEvents is built from a Form and an optional FilmControls pointer, and each override (OnPlay, OnPause, OnStop, OnLoop, OnQuit, OnNext, OnPrevious, OnRate) has its own body in the source file. The film side has its own Run with FilmCommand values. The window menus go through the mnu*_Click handlers directly. That makes three routes to the same actions, and the desktop one copies some of the decisions, such as not running Open when Play arrives with nothing loaded.

I am introducing one Command enum that covers the window's menus, the window key handler, the film commands and the three desktop-only actions: PlayIfLoaded, Stop and SetLoop with a value of 1 or 0. There is a single Commands dispatcher built from the form and, optionally, the film. DesktopEvents then shrinks to a thin adapter that holds a Commands& and runs one Action per override. I prefer this to keeping DesktopEvents' own bodies and merely sharing helpers, because the routing is the duplicated part. Putting PlayIfLoaded in the enum also keeps the "never pop the Open dialog while hidden" rule in one place. OnOpen, LoopOn, CanGoNext and CanGoPrevious stay out of line for now, since they read state or take a reference and are not plain commands.

Some edge cases have to survive the move. PlayIfLoaded with no movie must do nothing, and if the player fails on Reference it must also do nothing. When a movie is loaded it must play and then apply the loop and controls from the menu checks. OnLoop must only toggle when the requested state differs from the checked state. When reading Checked fails, LoopOn must report false and OnLoop(false) must leave the menu alone. Without a film, next, previous and speed should probably stay no-ops inside Commands.

The tests in this file need updating to the new construction. Each DesktopEvents is now built from a Commands object made on r.form. The play and quit tests go straight to Commands::Run with PlayIfLoaded and Exit, because those are now the behaviour and DesktopEvents only forwards them. The open test wraps its Commands and DesktopEvents in a scope so that OnOpen runs on a named Commands object before the expectations are checked. Elsewhere, the resume rig gains a Commands built with the film, and its calls move from film.Run with FilmCommand::Resume to commands.Run with Command::Resume. Any other callers that construct DesktopEvents or use FilmCommand probably need the same treatment, and I still need to check them.

The tests should pin the exact journals. Play with a movie loaded gives Play, SetLoop 1, SetController 0. Play on an empty rig or a failing rig gives an empty journal. Quit gives only Close. Pause gives only Pause. Open loads the file, plays it and sets the first recent entry. The loop cases keep their table of checked, asked, after and call count.